A database session can still hang the program. Every statement waits on a blocking call, so a network that goes silent is noticed only when the kernel's TCP time-out or keep-alives give up. Connect and retry times are fixed. When the answer to a COMMIT is lost, the user is only told the server "kept all of the transaction or none of it". The data-set lock is not re-taken when the server is replaced by a promoted standby. Connection errors can repeat a password from the connection string.

What is wanted:
- No answer is waited for beyond a configurable time-out.
- The connect and retry times can also be configured.
- When the answer to a commit is lost, the server is asked whether it kept the transaction.
- The data-set lock is held again before any work after a reconnect.
- Error messages carry no passwords and fit the message field.

Today each `Connection` runs its statements through blocking `PQexec`, `PQprepare` and `PQexecPrepared`. The only bounds on a silent network are the hard-coded keep-alives and `tcp_user_timeout` of 30000 ms. The connect time-out is a literal "10" and the retry pause is `kRetryPause`. `commit` handles a dropped session by appending a sentence saying the outcome is unknown. Nothing runs before a statement except the check for a session the server closed. The message for a failed connect is `PQerrorMessage` on one line, and libpq quotes an unparsable connection string in it, password included.

The root cause is that I cannot put a deadline on a blocking libpq call. So I am moving every round trip through one `exchange`. It sends with the `PQsend*` variant and waits through `awaitAnswer` until `now + answerTimeout`. When no answer comes, it returns the not-answering status. The string overload covers scripts, BEGIN, ROLLBACK and the session settings. The function overload covers prepare and prepared execution.

I am not just tightening socket options. Keep-alives and the user time-out do stay, with `tcp_user_timeout` taken from the same answer time-out. But they cannot tell a slow statement from a dead link. For that I set `statement_timeout` to five sixths of the answer time-out, so the server gives up first and a slow statement is reported as such. `lock_timeout` becomes the smaller of `kLockTimeoutMs` and that figure.

All of these numbers go into a `SessionRules` passed through `forThisThread` and the constructor. The rules also carry a `beforeWork` hook, which `ready()` calls on every statement. That hook is how the driver makes the schema lock re-take itself after a failover. I prefer it to teaching the connection about advisory locks.

Losing a session mid-flight needs care. A new `close()` finishes the session, clears `prepared_` and remembers `server()` in `lastServer_`, so later messages still name the server. `failure()` now records `lossReason_` and closes when the connection is bad, and `stillOpen()` does the same for a session the server closed. `prepare` must assign `name` and insert into `prepared_` only after the prepare has succeeded, never before. The retry pause now stores only the reason text and returns `lost(unanswered_)`.

For the commit, BEGIN in `begin` and `atomically` now also runs `SELECT txid_current()`, and `started()` keeps that number in `written_`. If `exchange("COMMIT")` leaves `session_` null, `settleLostCommit` can ask a fresh session what became of the transaction. `committing_` marks that window. `rollback` and `commit` must clear `written_` on every path. Messages that can grow, such as a driver error or the rolled-back-after-failure text, go through `fittedToWords` with `kMessageLength`.

Tests should cover these cases:
- A server that accepts the connection but never answers yields the not-answering status within about the answer time-out.
- A commit whose answer is lost is settled correctly both when the server kept the transaction and when it did not.
- A malformed connection string with a password does not echo the password.
- A connect that took at least `kSlowConnect` is not retried within `retryPause`.
- The 55P03 "being written by another user" message survives the new begin path.
- A session dropped inside a transaction reports the loss and does not reopen.
- `beforeWork` failing stops the statement.